The mini-mode strip's window flags cannot be checked in a unit test today. The helper that builds them asks the running X server whether it is XWayland, so the result depends on the machine the test runs on. I want the flag rules, including when the strip bypasses the window manager, to be testable on their own under any platform. The strip's behaviour at run time must not change.

Right now `StripFlags` takes the `TWindowPlacement` and does two jobs. It always builds Tool, frameless and stays-on-top. It also adds `Qt::X11BypassWindowManagerHint` when the placement is `Program` and `XServerIsXWayland()` is true. Because that environment query sits inside the helper, a test of the flag set can only reach the bypass branch when the host happens to be XWayland. I plan to make the helper a pure function of one boolean, "unmanaged". The placement and XWayland check then happens in the `TMiniModeForm` constructor, and the comment explaining why XWayland needs the bypass moves with it.

I also move the call out of the `QWidget` initializer and into the constructor body through `setWindowFlags`, with the base constructed as a plain top-level widget. This keeps the environment decision next to the other setup that is specific to the window. Since the widget is not shown yet, setting the flags there should behave the same as passing them to the base constructor. I still need to confirm that nothing between construction and `setWindowFlags` depends on the flags. The other callers of `StripFlags`, if any, probably need updating to the new signature.

A test should check that, with false, the result holds exactly Tool, frameless and stays-on-top, and lacks the bypass hint. With true, it should add the bypass hint and keep the others.